When the photo library folder exists but cannot be read, for example because of its permissions or an I/O failure, the image picker quietly shows an empty list. Picking a photo by name then fails as if the photo were missing. Users and the test host cannot tell an empty library from an unreadable one. The picker should report why the library could not be listed: in the list itself, when a photo is selected, and to whatever drives the picker in tests. A library folder that simply does not exist should still count as an empty library, with no error.

Today `ImagePickerController::libraryPhotos()` walks `photoLibraryDir()` with a range-for over `fs::directory_iterator` built with an error_code. A failure to open the folder ends the loop silently, and the sorted result looks like an empty library, while a failure in advancing through it throws from the range-for's increment. `userSelectPhoto` and the photo list's `viewWillAppear` both take that vector at face value, so an unreadable folder turns into "no such photo". The error is lost because the function's return type has no room for it.

I'll have `libraryPhotos()` return `Expected<std::vector<fs::path>>` and iterate by hand with `increment(ec)`, so that advancing errors are seen too. A missing folder (`no_such_file_or_directory`) still means empty. Any other error becomes a `systemError` that names the folder. For each entry I want a separate error_code on `is_regular_file`, so that an entry deleted mid-listing is just skipped and does not poison the whole listing. Throwing instead would clash with the error_code style already used here.

The list and the selection path both need the error at different times, so I'll add an instance method `listLibrary()` that returns the vector (empty on failure) and records `libraryError_`. It clears that record on success, so a recovered library stops reporting. The table shows the message as a footer through `titleForFooterInSection`, and that reads `picker.lock()` just as `viewWillAppear` does. `userSelectPhoto` returns `Result::failure` with the message before it searches. The header needs the `Expected` include and the accessor. The host's `pickFromLibrary` should find the picker and prefer its error over a missing-row failure.

Tests should cover these cases. A folder that doesn't exist gives an empty list and no error. An unreadable folder gives a failure carrying the folder's path, and the footer shows it. After the folder is readable again, the error clears. Non-image files and subfolders stay excluded, and the sort order is unchanged.